The Techniques tab has no way to open the back-test window. Users can reach Reset, Learn and Tarvik from the button row, but there is no Back-test button. One should sit next to Tarvik and be at least as wide, so that translated captions are not cut off. In the same spirit, the "Max sequence of Stars" frame on the star page is too narrow for its Portuguese caption, "Máx sequência de Estrelas", and should be widened.

Right now build_tab_buttons lays out Reset, Learn and Tarvik at x 10, 110 and 210 on row 507. Each is 90 wide and as tall as g_button_height. The tab event handler needs a case that sends GADGET_BACKTEST to show_backtest_window, and that probably goes with a new backtest module. The natural spot for the button is the next slot, at x 310. A fixed 90 fits "Back-test" in English, but the caption goes through translate(), and other languages may need more room. So I create the button at 90, ask ui_required_width for the width its caption needs, and resize it to the larger of 90 and that width plus 10. That keeps it lined up with the Tarvik button in the usual case and only grows it when the text calls for it. Nothing sits to its right on that row in this code, but that still needs a look. The max against 90 also covers a toolkit that reports a small or zero width.

On the star page, the "Max sequence of Stars" frame at x 135 is 155 wide. I widen it to 165 so the Portuguese caption fits, and I add a comment on why. A test should check that the button exists on the tab and opens the back-test window. It should also check that the button is never narrower than 90.